The About dialog still says "Copyright (c) 2014 Fenwaro", so the notice reads as stale and should show 2026. While touching it, the website and social-media link helpers should live with the main window's menu code, not in the separate WebLinks.h, so the dialog and tests share one definition.

The dialog's rights notice is hard-coded to 2014, so the year has to change to 2026. The dialog also includes SoxHandler.h and WebLinks.h. I am moving the site base address, the social-media page addresses and the browser-opening function into MainFormImp.h and its source file. That means the dialog includes MainFormImp.h instead of WebLinks.h. It probably uses those link constants for its buttons. I am also dropping SoxHandler.h, but I still need to confirm that nothing in the dialog depends on it, directly or through other headers.

I am not keeping WebLinks.h as a thin forwarding header. Every user, including the main form's source and the dialog test, has to lose that include so nothing points at the old location. The opener falls back to wxLaunchDefaultBrowser only when no replacement callback is set. Tests can install a callback, record which address would open, and never start a real browser. A test should pin the new notice text and check that each link in the dialog reaches the callback with the expected address.